Scripts can postpone a reminder over the bus, just as the alert's "תזכיר לי בעוד" does, but the Kalvex command line cannot. It offers only --add, --list and --delete. Users who work from a shell want `Kalvex --postpone <id> <minutes>`. It should move the reminder's next due time to now plus the minutes and make it active again. Bad input must be refused with exit code 1, in terms of the option the user typed: a missing minutes value, a non-number, a minutes value the service rejects, or an unknown id. A refusal must not name an internal argument or the wrong option.

Today, parse takes exactly one value per value option, either inline or from the next argument. run counts --add, --delete and --list and requires exactly one of them. It then dispatches to add, remove or list, each of which calls the bus through answered. When the service refuses with the invalid-argument error, answered rewrites the message with inOptionTerms. That function walks kValueOptions and swaps the leading D-Bus argument name ("caption:", "id:" and so on) for the option that feeds it. The service now has PostponeReminder(id, minutes), but nothing on the command line reaches it.

Postponing needs two values, the reminder number and the minutes. I could squeeze them into one token such as "5:30", but that reads badly next to the usage the users already know. So I'll add a small table of options that take a second value, mapping "postpone" to the D-Bus argument name "minutes". When parse stores such an option, it also takes the following argument into that key. If no argument follows, it throws a usage refusal saying the option needs two values. Storing the minutes under "minutes" keeps the later lookup uniform with the other values.

The catch is inOptionTerms. Both --delete and --postpone feed the argument "id". kValueOptions is a QMap, so it iterates in key order, and "delete" sorts before "postpone". An unknown-id refusal for a postponement would then come back as "--delete: …". The translation must depend on what the user actually typed. So inOptionTerms takes the Options and only matches an option the user gave. It also checks the second-value table, so "minutes: …" becomes "--postpone: …". That means answered needs the Options too, and every caller changes: add, remove, and list, which until now had no reason to see them.

The local number check in remove is exactly what postpone needs twice, once for the id and once for the minutes. I'll lift it into a helper, numberOf. It reads a value by key, parses it as an int and refuses in the option's terms with a description of what was expected. remove then uses it unchanged in behaviour, and postpone uses it for both values, always naming --postpone. postpone ignores the service's boolean, because the service documents that it gives true. An unknown id or out-of-range minutes come back as invalid-argument errors and are translated as above. The usage text and the "choose one action" message both gain --postpone, and the command count includes it.

Edge cases. A non-numeric minutes value like "רבע" never reaches the bus. A lone `--postpone 5` fails at parsing. A minutes value of 0, or anything above a year, is the service's call; it names "minutes", so the range lives in one place. An id that does not exist comes back as "id:" and must read as --postpone, not --delete. The second value is taken verbatim from the next argument. I'm not adding special handling there beyond what the first value already gets.

A test should call PostponeReminder directly and check that RNext lands on now plus the minutes at minute precision. It should also check that RDate stays and that RActive becomes true again. The refusals for 0 minutes, 525601 minutes and an unknown id must start with the right argument names and leave the row untouched. Through the command line, `--postpone id 525600` should exit 0. The zero-minutes case, an unknown id, a word instead of a number and a missing minutes value should each exit 1, with an error mentioning --postpone.